When a log line cannot be written to its file, it disappears without a trace. This happens when the file can be neither opened nor created, for example because its folder does not exist, and when the write itself fails, for example on a full disk. I want such a line sent to standard error in UTF-8 instead, so diagnostics survive a logging failure. An empty text should still produce no output anywhere.

Right now `GELog_PrintV` tries to open the named file with `GENERIC_WRITE`. If that fails and `Create` fails too, it returns before formatting anything, so the line is gone. When the file does open, it formats into `state.line`, appends CR LF and calls `file.Write`, but ignores the result. A short or failed write, as on a full disk, is also silent. To reach standard error in both cases, the early return on a failed create has to go. I still write the byte-order mark when `Create` succeeds. Formatting then always happens, and an empty or failed format (`length < 1`) returns early, so nothing goes to stderr for it. I treat the line as logged only when `Write` returns exactly the byte count, `2 * length + 4`. That check covers the missing file and the partial write in one place, so I don't need a separate flag for "never opened". I should check that `Seek` and `Write` on a `CGFile` that never opened are harmless and that such a `Write` reports no bytes written. I close the file before printing, then pass only the `length` text units through `Utf16ToUtf8`, without CR LF, and end with a plain newline.

The header comment, which says the line is swallowed, needs rewording. The test should capture stderr for a folder that does not exist and check that no folder appears. It should also simulate a full disk with a file size limit and check that the line reaches stderr. After the limit is lifted, a later line should land in the file normally. Captured stderr is bounded by the same limit, so the log has to be the larger file.